Checking a finished set of smaller files, and rebuilding missing or damaged ones from its recovery files, can today only be done on the command line. The window has no way to do it at all. Users want a check command and a repair command in the File menu and on the tool bar, with shortcuts. The check should name each bad piece and say why it is bad. The messages should be worded the same in the window and on the command line, in every language.

The text enum currently has RecoveryShortByOne and RecoveryShortBy next to the join messages. Their wording talks about what "would have been needed", as if for a join that has already failed. A check or repair that finds too few recovery pieces needs the same fact said in the present: how many more pieces' worth of recovery data would rebuild them all. So I move RecoveryShortBy into a new block of check and repair texts and give it the new wording. RecoveryShortByOne keeps its place with reworded text. I also add a RecoveryShortText helper that picks the singular or plural text from the count and returns an empty string when nothing is missing. Then the window and the CLI cannot drift apart on that choice.

The new block holds the menu commands and "short|long" hints, two status lines, a summary for a clean set and one for a bad set, and one line per kind of bad piece. The kinds are missing, wrong size, unreadable, damaged, and a link belonging to another user on the path. There are also lines for what a repair would do, for "nothing to do", and for a folder that cannot be written. Each entry's comment gives the meaning of its %N placeholders, because the translators need it. Count stays last, so every row table has to gain these entries in the same order.

Other work goes with this: the menu and tool bar entries, the TMain click handlers, and the CLI moving onto a shared report. Tests should check that RecoveryShortText returns empty for 0, the singular text for 1 and the filled-in plural for 2. They should also check that every new Extra has a row in each language.